In the summary review, a very long line whose change sits far into it can show up with the change cut off, so the reviewer can't see what the run did. The view should keep the changed part visible on both the removed and the added line and mark that the start was left out.

The review builds each removed and added line from what the run saw, with the changed bytes in brackets. For long lines the rendering probably keeps only a bounded prefix. When the match lies beyond that prefix, as with a replacement sitting after 4500 leading characters, the brackets fall outside the text that is kept. Printing the whole line would fix that but brings back the very long output the bound exists to prevent. So I mean to keep the bound and move the window so that it covers the change, and put an ellipsis and a space in front when leading text is dropped. In the test the kept part is 3596 characters, the bracket, and the 499-character tail.

Both lines of a pair need the same window so they line up. I will add a case to the existing table for a replace job of x to y on such a line. It checks that the removed and added lines begin with the ellipsis and keep exactly 3596 leading characters and the full 499-character tail. I still need to look at how a change near the start of a long line, or a tail longer than the window, gets trimmed. I also need to check that the byte limits don't split a multibyte character.